The staging folder tests call GetTempWorkFolder(true) only for its side effect of creating the folder and drop its return value. These calls are about to draw unused-result warnings, which would break a warnings-as-errors build. The tests should state plainly that the result is ignored on purpose, so they keep building cleanly and say exactly what they mean.

In these tests, GetTempWorkFolder(true) is called three times purely to make the staging folder exist. Once after checking that "Vantor/Staging" does not exist yet, so the test can then inspect its permissions. Once after a symlink is planted at the staging path. Once, as root, after that link is removed, so the folder can be chowned to another user. The returned path is never used. The function is probably being marked so that discarding its result is diagnosed, which is sensible because production callers need the path. That would make these bare calls emit warnings, or errors under a strict build. I'll check the declaration to confirm.

The lightest fix is to cast each call to void. That states at the call site that the result is deliberately discarded and leaves the tests' behaviour unchanged. Binding the result to an unused local would just trade one warning for another. Adding a separate create-only entry point would widen the API for the tests' sake. Other callers across the project that discard the result probably need the same treatment and still need a look. No new assertions are needed: the existing checks on permissions, on IsTempWorkFolderUsable, and on the kept file behind the link still pin down behaviour, and the test files simply must compile without diagnostics.